The telemetry (GSM/GPRS module) settings are to be opened from and saved to their own ".tlm" files. These files use the same protected layout as configuration files: every record byte followed by a filler byte, then a checksum trailer. Today that encoding and its checksum check only work for the fixed-size configuration record. The name field can also only be padded with spaces. The telemetry files need the same encoding and integrity check for a record of a different size, and possibly a different pad character in the name field. Existing configuration files must read and write exactly as before.

Right now `EncodeProtected` takes a `ConfigRecord` and reserves `kProtectedFileSize`. It writes each record byte followed by a filler capped at 254, then the trailer with `kProtectedTrailerMark` and the high byte of the sum. `DecodeConfigBytes` first checks the length. It then sums the first `kProtectedDataSize` bytes with `ProtectedChecksum` and compares that with `bytes[kProtectedDataSize + 2] * 256 + bytes[kProtectedDataSize]`. All of it is tied to the configuration record size. The telemetry record is a different length, so none of it can be reused as it stands, and copying the loop and the trailer arithmetic into the telemetry reader and writer would let the two drift apart.

I'll lift the body of the encoder into a function that takes any byte span and reserves `2 * size + 3`. `EncodeProtected` stays as a thin wrapper, so its callers and its output don't change. For reading, I'll add a check that takes the file and a record size. It derives the data size as twice the record size, returns false when the file is shorter than that plus 3, and otherwise compares the sum with the stored trailer. The length guard matters because a truncated ".tlm" file must not index past the end. `DecodeConfigBytes` still checks for a short file first and gives its own message. Its checksum test then calls the new check with `kConfigRecordSize`. That is only equivalent if `kProtectedDataSize` is twice `kConfigRecordSize`, which it probably is, but I should confirm it.

`RecordNameField` gains a `pad` parameter that defaults to a space, so current callers keep the old result. The telemetry header can probably pass another pad character if its name field needs one; I still need to check which character that file expects. The header declarations and their comments need updating to match.

Tests should cover several cases. `EncodeProtected` output must be byte-identical for a fixed filler source. A small record must round-trip through the span encoder and pass the check. Changing any data byte or either checksum byte of the trailer must make the check fail, and a file one byte short must fail too. `RecordNameField` must give the same result as before when called without `pad`.